The main window has no dockable side panels. Users want panels they can dock, hide and restore, toggled from View menu commands like the toolbar, so that extra views are available around the document area. Today the frame only knows its menus, toolbar and status bar.

Today CMainFrame builds its menus, toolbar and status bar in the constructor, then answers its own command IDs in query and execute, such as ID_VIEW_TOOLBAR. Nothing in the frame owns dock widgets. I plan to put the panels in a separate DockPanels object held by a unique_ptr, rather than adding more cases to the frame's switch, so the frame stays small. Because the header only forward-declares DockPanels, the destructor has to be declared in the header and defaulted in the source file, where the full type is known.

I create the panels after the menus are built and showDocumentMenus(false) has run, passing the app, the frame and the MDI area. query asks the panels first. execute hands a command to the panels whenever they claim it, and otherwise falls back to the frame's own handling. The risk is an ID clash: if the panels claim an ID the frame also handles, the panels win. The docks() accessor dereferences the pointer, so it must not be called before construction finishes. A test should check that each panel's toggle command reports a state, toggles visibility, and leaves ID_VIEW_TOOLBAR working as before.